The parameterised registry-open test cases show up in test output under bare index suffixes like /0, /1 and /2. When one fails, nobody can tell which created/opened key pair broke without counting entries in the list. Each case should carry a readable name built from the key created and the path it was opened as.

Right now INSTANTIATE_TEST_SUITE_P for the TOpenCase values passes no name generator, so gtest falls back to the index. The cases hold spaces, backslashes, a leading "!" and non-ASCII UTF-8 bytes. A raw Created/Opened string can't be a gtest name, and two cases, "Store" opened as "Store\\" and "Store" opened as "!\\Software\\NixieTest\\Store", share a created key. So a name taken only from Created would collide, and the name has to include both fields.

I won't hand-write sanitising here. I'll use the shared NumberedName helper from tests/support/CaseName.h, which the other parameterised suites are switching to. I expect it to turn the description into identifier characters and prefix the index so the names stay unique, but I still need to confirm that against its implementation. The description will be Created + " opened as " + Opened. I'll check the generated names list cleanly and that the UTF-8 case doesn't yield an empty or duplicate name.